A built installer today keeps the stub's own icon and version information, so Explorer and file properties show nothing about the author's screensaver. Authors should be able to give the installer their own .ico icon and their own version texts. The version texts are product name and version, file version, company, description and copyright. Each text should fall back to a sensible default drawn from the manifest when left unset. Extracting an installer and then rebuilding it should reproduce the same texts.

The Manifest struct already holds the title, version, company, copyright, stub path and companion, but nothing about the installer's own identity. So I need an optional icon path and six optional version-info texts. I keep each text optional rather than defaulting it in the struct. The build step can then fill unset texts from title, version, company and copyright: the description becomes the title plus " Setup". Extraction can also tell a text read back from an installer apart from one the author never wrote. The icon is a path like stub and companion. It needs its own key constant, kIcon, next to kStub, so the command-line path override and the error places can name it.

Around this, the manifest writer has to emit a version_info table only when some text is set. Extraction fills every text from the stub's version resource, using an empty string when the resource has no such text, so a rebuild matches. A test should check the defaults, this round trip, and an icon given for a stub that has no resources.